A search for the phone cannot tell that anything around it has changed. Events are only device events, opened through a single adapter. There is no way to learn that an adapter was switched on or off, that a new adapter appeared, or that bluetoothd has started or gone. So a back-off or a wait that sees nothing keeps waiting for its full pause, even after the radio comes back. The BlueZ layer should report adapter power and presence changes and bluetoothd's coming and going, so a waiting search can react at once.

Today the tests get their event stream from an adapter handle with `adapter.events()`. Each event names the device it concerns through `peripheral_id`, and the `wait_for` helper matches on that field. That stream can only say what a device did. It has no way to report that the adapter itself lost power, that another adapter was added, or that bluetoothd left the bus. The new radio watch and the link's back-off need exactly those signals to end a wait early, instead of sleeping through the whole pause.

I am moving the stream to the session, as `session->events()`. One subscription there sees every adapter, including one that does not exist yet when the search starts. An adapter handle could never deliver an `AdapterAdded` for itself, and opening one stream per adapter would miss new ones. Because an event can now be about an adapter as well as a device, `peripheral_id` becomes `path`, the object path of whatever it describes. An `AdapterChanged` kind carries a `powered` value. `Adapter` gains `powered()` so callers can skip adapters that are off before scanning. Next to these, the session gets `bluez_present()` and `bluez_owner_changes()`. With them a caller can tell that bluetoothd is absent and wait for it to take its name. When bluetoothd goes, the event stream should end, so that `next()` comes back empty rather than hanging.

The existing tests have to follow the move. In the scan test, the comment says the handles keep the session's connection alive, and the stream is now opened from the session, so it must be opened before `session.reset()`. That keeps it under the same claim as the adapter handle. I also assert there that the simulated adapter reports powered. I still need to check whether the event subscription actually holds the connection the way the adapter handle does. The two filter and update tests only switch to `session->events()`. `wait_for` compares `path` against the id it is given, and for device events that is presumably the same path as before.

There are edge cases. The `powered` value on an event is probably optional, since only adapter changes carry it, so the test compares it to `false` explicitly. A property change on an adapter that does not touch `Powered` probably should not produce an `AdapterChanged` the watch treats as a power-on. The radio watch only wakes when `powered == true`, so that is tolerable. The owner-change message reads as three strings, and an empty third string means the name lost its owner.

The new test uses a simulator with default arguments. It checks that bluez is present, subscribes to owner changes, and opens the stream. It then switches `hci0` off through a plain `org.freedesktop.DBus.Properties` `Set` call on the session's connection. It reads events until an `AdapterChanged` arrives, and checks that it names `/org/bluez/hci0` with powered false. A fresh `adapters()` call must also report the adapter as off, which shows the cached state is not stale.

Then the test resets the simulator, which stands in for bluetoothd exiting. It expects an owner change for `org.bluez` with an empty new owner. It expects the event stream to end, and `bluez_present()` to report false afterwards. Together these pin down the three signals the watch relies on. Both `value_or` defaults are chosen opposite to the expected answer, so a failed call cannot pass by accident.